A playing wave render pin can stall for good when the device briefly leaves the started state: a QueryStop followed by CancelStop, a QueryRemove followed by CancelRemove, or a rebuild of the device's filters while the pin is running. During that window the pin should hold the player's frames, not fail or drop them. Afterwards it has to resume on its own, because a player that only sends more audio when earlier frames complete will never wake it. Every frame the player sends should complete, or real applications hang after routine PnP or configuration events.

The render pin tests cover discontinuities and frame tails, but nothing covers a running pin whose device goes briefly out of the started state. The same is true for a pin whose audio filter factories are rebuilt underneath it. Normal players hit this. PnP sends QueryStop or QueryRemove and then cancels it, and the configuration path calls Context().CreateAudioFilterFactories() while streams are open. The pin should leave its queued frames alone while the device is not started. It probably only starts processing again when a new frame arrives in an empty queue, which is what I need to pin down and, if needed, fix in the pin.

That trigger is the trap. A typical player keeps a small fixed number of frames outstanding and writes a new one only when an old one completes. If the pin parks its frames and then waits for the next arrival, the player is also waiting, on a completion, and nothing moves again. So after the device is usable again, the pin itself has to pick its queued frames back up, whether through the state change or a timer, and not rely on another write. I will check the render pin's resume paths against this.

I will write the test as a player model rather than counting IRPs. It keeps three frames of 10 ms each in flight (rate / 100 frames of 4 bytes, for 16-bit stereo PCM) and replaces each completed frame until 60 have been sent. A play(ms) helper advances the kernel clock one millisecond at a time and polls the head of the queue. The test plays 100 ms and asserts something has completed, so the pin is really streaming. Then it begins the disturbance, plays 50 ms, ends it, plays 1000 ms, and expects all 60 frames to have completed. The failure message gives the number sent, which tells a stall apart from lost frames. Each case opens its own pin, runs it, and stops and closes it at the end, so the cases cannot leak state into each other. SCOPED_TRACE names the case.

The three disturbances are table rows of begin and end lambdas. The two PnP pairs go through driver.pnp on driver.device and assert that the query succeeds. The filter rebuild is subtler. A rebuild requested at DISPATCH_LEVEL is deferred to a work item, and that work item runs after the transfers that fall due at the same instant. A single rebuild request could therefore land between transfers and miss the window where it matters. I schedule one dispatch callback for every millisecond from 20 up to 44 ms ahead, using Platform::Clock::Now() and Platform::Kernel::ScheduleDispatchCallback, so that some rebuild is under way when transfers complete. For that case the end step does nothing.

This needs the Clock and Irql headers plus functional for the std::function members. I keep the wave format the same as the neighbouring tests (PCM, 2 channels, 16-bit at the fixture rate), so only the disturbance differs from the ordinary streaming tests.

The test should establish that no write fails while the device is away: each write returns pending or success. It should also show that completion resumes without any fresh arrival from the player, and that the completed count equals the sent count in all three cases. If the pin drops parked frames, the count check catches it, but a frame completed with an error still counts, since any poll result other than ERROR_IO_INCOMPLETE is taken as a completion. If the pin waits for a new write, the player starves and the count falls short.